The world invariant check, which appears to be a fuzz or replay harness, still spells out the movement key codes as raw hex values. It also repeats the rules' grid arithmetic with bare numbers like 0.1, 0.2 and 5. If the world's cell size or the player's cell computation ever changed, this check would silently disagree with the rules. It should use the same key names and the same cell computation as the rules, so the two cannot drift apart.

Today the check decodes input bytes through a KEY_BITS table of literal virtual-key codes: 0x44, 0x41 and so on for D, A, W, S and keypad 6, 4, 8, 2. It tests that the player lies within the grid's outer edges using -0.1 and X_SIZE * 0.2 - 0.1. It finds the player's cell with its own copy of the formula, casting -(cam.position.x - 0.1) * 5 to int. These are exactly the numbers the rules in Move use. The rules now take their key codes from world/keys.h, as do the rules' tests. They take the sizes from HALF_CELL, CELL_SIZE and CELLS_PER_UNIT in world.h and the cell from PlayerCell. So this check should do the same rather than keep a private copy.

I'll include world/keys.h and fill KEY_BITS with KEY_D through KEY_NUMPAD2, keeping the same order as the comment above it. I'll rewrite the edge test with HALF_CELL and CELL_SIZE, and take cx and cy from PlayerCell with its default step of zero. The static_assert in world.h pins HALF_CELL to 0.1 and CELLS_PER_UNIT to 5 exactly, so the comparisons and the int truncation give bit-identical results. Existing corpora and any recorded failures should behave as before. The strict inequalities and the cell-range and wall checks stay as they are. Afterwards I'd rerun the existing corpus and expect no new or vanished failures.